The string grid lacks several hooks that applications expect. When a grid is printed, the application cannot colour a cell or its font, and cannot change a cell's measured size. The search panel never reports what it found or whether nothing was found. A row move caused by sorting goes unreported. A null date always shows as a date. The colours of highlighted markup runs are fixed. These should become events and properties users can set: OnGetCellPrintColor, OnCustomCellSize, OnSearchFooterAction, OnRowChanged, ShowNullDates, HighlightColor and HighlightTextColor. Without them, printed reports and search panels cannot be tailored.

Several extension points in the grid are empty stubs today. DoGetCellPrintColor takes a column, row, draw state, brush and font, then does nothing. DoSearchFooterAction takes a string and two ints with unnamed parameters and also does nothing. So a subclass could override them, but an application assigning handlers has nothing to assign. The printing path has no way to let the owner change a cell's measured size. SetDates has no notion of a null date. Highlighted markup runs have no configurable colours.

I want to follow the pattern the grid already uses. That means a public std::function event field and a protected virtual Do method that fires it when assigned, as DoButtonClick does. DoGetCellPrintColor becomes an inline call to OnGetCellPrintColor, reusing TGridColorEvent. That event type takes the row before the column, as the test handler's parameters suggest, so I pass ARow then ACol, even though the virtual's own signature keeps column first. Getting that order wrong would colour transposed cells, and this is easy to miss. For sizing I add TCustomCellSizeEvent, shaped like TCustomCellDrawEvent but with a TPoint& size in 0.1 mm and the Printing flag. The tools side gets a PrintCellMeasure step that asks for the size, so a changed width feeds the column width and a changed height feeds the row height. DoSearchFooterAction gets a TSearchAction argument (find first, previous, next), declared next to the tools' event types. Its body moves out of the header and reports -1, -1 when nothing is found.

The search and floating-footer panels should also announce that their windows exist. The catch is that they are built while the grid is still constructing its tools object, so FTools is null at that moment. A ReportCreated call made from CreateWnd would reach through a null pointer. I add ToolsReady(), which returns FTools != nullptr. The panels can then defer their report until they first show, and report only once.

The smaller pieces are plain state. ShowNullDates defaults to false, and SetDates writes an empty text for a date of 0 or less unless it is set. HighlightColor and HighlightTextColor are backed by fields that default to clHighlight and clHighlightText. Their setters probably need to repaint, and the markup painter has to read them instead of fixed colours. OnRowChanged is declared as a TRowChangedEvent. The sort code still needs a look, so that it fires with the old and current row when the current row's index stays put but its content moves. Existing sort and search callers need checking against the new DoSearchFooterAction signature. Any subclass overriding the old three-argument form will no longer override it.

In the print loop, I want the owner-draw callback to get the cell's rectangle in device units, with the canvas font at the print font's size. The mapping mode and font must be restored afterwards. That is why the helpers switch to MM_TEXT around the call and reset the cached font kind.

Tests should pin several things. The print-colour handler sees the grid as sender, gdFixed exactly for row 0 or column 0, and a brush starting at clNone. A lime fill and a red font on one cell both reach the page, with the text inside the cell. OnCustomCellDraw gets Printing true, runs for all nine cells of the small grid, and its rectangle matches the coloured cell to a pixel. For sizing, a width of 1234 on column 2 sets that column's printed width and leaves column 1 unchanged. A height of 500 on row 3 comes out as 500 + 500 / 8.